When the verse index cannot be written, the index step ends without saying so: its status never reports the failure, and each caller has to report it. The step should finish its status with the standard failure message in place of "done". The CLI should print that message only once.

Today PrepareIndex sends "Creating index ... please wait.." to status. If CreateIndexFile sets a failure, it returns that failure at once. The status never hears how the step ended, and the header comment leaves it to the caller to report IndexFailureText. I want the index step to close its own status line. On failure it should pass IndexFailureText(state, failure) where it would otherwise pass "done", and the header comment needs to say this. Cli::runSearch echoes every status to stderr and then calls printError(search.failure()). It probably ends up printing the same words twice. So it should remember the last status and skip printError when the failure equals it. The CLI test then expects the message without the "tolvane-cli: " prefix and checks the path appears exactly once.

In the pattern-search test covering unwritable folders, I check the parts directly rather than going through the search helper. I create a ScriptureSearch and collect the statuses it sends. prepare must be refused, and verseCount must stay 0. The final status must equal statusText(0) exactly when the failure comes from the index step, and not otherwise. The test then compares that status with the standard message text it already builds.